Today `mevrant record -o FILE.mvx` writes a full second copy of every record, even though the journal already holds the same run record for record. A long recording therefore takes twice the disk space and twice the writing time. When the output is on the journal's file system, the recording should simply appear under the -o name without being copied. A later save over that file must still leave the journal's run untouched, and the output should get the permissions of any normally saved file rather than the journal's private mode.

At present Record stops the recording and always calls chart.SaveItemFile on the -o path, which writes all the records again next to the journal run that already holds them. When the run is whole and its size equals the chart's record count times kChartItemSize, the run is byte for byte the file wanted. So I hard-link it beside the target, set the permissions, and rename it over the target, so the result appears whole or not at all. If linking is impossible (another file system, a target that is not a regular file or is not writable, or a different owner or group), I fall back to SaveItemFile. The hard link has a cost: SaveWholeFile may rewrite a file in place when its folder is not writable, and that would corrupt the run through its second name. It must therefore refuse to save in place when st_nlink is greater than 1. The mode needs care. The link shares the journal's private mode, so I chmod it to the replaced file's mode, or to 0666 minus the umask for a new file. I read the umask from /proc so the process's umask is not changed.

The CLI test should find the journal run that has the same inode and device as the output and check that it is marked Saved. It should also check that the output's mode is 0666 & ~umask. Finally, after saving ten items over the output, the run should still load 1500 items while the output loads 10.